The scrolling strip renders any HTML item with the full rich-text subset of QTextDocument, so line breaks, blocks or other markup can push an item off its single line. The strip should keep only simple inline formatting (bold, italic, colour, size, font) on one line, so coloured and bold announcement lines display correctly.

Today the marquee header says an item is plain text or HTML in QTextDocument's rich-text subset, on one line unless the markup breaks lines itself. HTML never loads resources, but everything else QTextDocument understands is rendered. The server now wraps an active announcement line in `<b>` when it is marked bold and in `<font color="#rrggbb">` when it has a valid colour. That only needs inline formatting, yet nothing stops a line from carrying block or break markup that ruins the strip. I'm adding `sadeHtml`, declared in the header, which rebuilds the markup through an allow-list. It keeps b, i, u, s, sub, sup, small, big and similar tags, `font` with color, size and face, and `span` with a short list of style properties. Other tags are dropped but their text is kept. Text inside script, style, head and title is dropped too. Line and block breaks become a blank, and comments are removed.

I considered flattening to plain text, but that loses the bold and colour the server now sends. Attribute values mentioning a url, and style values with quotes, angle brackets or backslashes, are discarded. Finding a tag's end has to respect quotes, so a `>` inside a quoted value does not end the tag. The marquee still needs to run each HTML item through this filter before layout, and the header comment needs updating. Tests should check that:
- `<font color>` and `<b>` survive.
- `<img>` is removed and `<br>` becomes a space.
- Script content disappears.
- A style that names a url is stripped.
- Entities pass through unchanged.
- An unterminated comment consumes the rest of the input.